The backtest folder check should judge a folder the same way the rest of the program now does: the same ready, missing, not-a-folder and unreadable verdicts. Today it carries its own filesystem probing, so the file browser, the options window and backtesting could disagree about the same folder.

Today CheckBacktestFolder does its own work with std::filesystem. It calls status, treats any error other than no-such-file or not-a-directory as Unreadable, and reports anything that isn't a directory as Missing. It then opens a directory_iterator as a probe, returning Unreadable if that fails and Ready otherwise. The file list and the option window's PAT folder check now go through a shared CheckFolder that returns a FolderState. Keeping a second copy of this logic here invites drift, for example in how a parent folder that can't be searched is classified. So I map the shared result onto BacktestFolderState and leave the backtest enum alone, which keeps its callers untouched.

The backtest state has no not-a-folder case, so NotAFolder folds into Missing. That matches the old code, which also treated a plain file as Missing. Ready and Unreadable map straight across. I leave the Unreadable case in the switch and return it after the switch, so every enumerator is handled and the compiler can warn when a new one appears. A test should pin down the mapping for each of the four inputs: a missing path, a path to a plain file, a folder that can't be read when run without privileges, and a normal folder. I still need to check that CheckFolder treats error codes exactly as the removed code did.